Some card readers lose a chunk in the middle of a file. Instead of the data they answer with an empty chunk and 0x9000, with 0x6B00 as if the file had ended, or with a short chunk, and they give the data on the next try. Today the read stops there. A certificate file read this way is then refused as cut short, so the user cannot get their certificate. Certificate reads should get past a lost chunk and return the whole certificate. Reads that keep losing data should still fail, and other files should be read as they are now.

Right now `read_attempt` selects the file and reads from offset 0 into a local buffer. It stops at `sw_end_of_file`, or at the first chunk of 254 bytes or fewer, and takes either as the end of the file. A 0x69xx status sends it back to `read_attempts`, which sleeps and starts a new attempt from scratch, at most `max_read_attempts` times. For certificate files, `read_eid_file` then hands the bytes to `certificate_in_file`. That function refuses them when the SEQUENCE's DER length runs past the data. A lost chunk looks exactly like a real end of file, so the data is cut off and the certificate is refused.

For a generic file I cannot tell a lost chunk from a real end, because nothing says how long the file is. A certificate is different: its first bytes announce its length. So the fix belongs to certificate files only. After a read, I check whether the bytes begin a SEQUENCE that runs on past them. If they do, I select the file again and read on from where the data stopped, up to a small fixed number of extra reads. I also considered rereading the whole file from 0. It costs more, and a reader that drops chunks now and then could lose a different chunk each time. Reading on from the offset reached keeps the good bytes.

To get there, `read_attempt` takes the buffer by reference, starts its offset at `data.size()` and appends to it. `read_attempts` takes the starting bytes by value. A 0x69xx retry still has to start over, so on that path it clears the buffer, and the following attempts read from offset 0. The check needs `der_length` to say more than "no DER length". A header cut short (fewer than two bytes, or fewer length bytes than announced) could still become valid with more bytes. An indefinite length, too many length bytes, or a length not in the fewest bytes is simply malformed. I turn its error into a small struct that carries the reason and a "cut" flag, and `certificate_in_file` uses the reason as before.

The "is it cut short" test has a few edges. Empty data counts as cut short, because an empty first chunk leaves nothing. A first byte other than 0x30 does not, and neither does a malformed length: rereading will not fix those, so `certificate_in_file` refuses them with its usual message. A cut header counts as cut short. Otherwise the data is cut short when header plus value exceeds its size. Any bytes beyond the certificate are left for `certificate_in_file` to trim. The rereads happen inside the existing transaction, so no other program's SELECT can get between ours. When the rereads run out, the existing refusal comes out unchanged. Non-certificate files call `read_attempts` with empty data and behave as before.

No sleep is added for these rereads. The pause stays tied to the 0x69xx retry only.

Tests against the virtual card should drop a chunk in several ways: empty at offset 255, 6B00 at 510, half a chunk at 255, and a short or empty first chunk. Each time I expect the full authentication certificate back. I also expect exactly two SELECTs, with the second identical to the first, then a READ BINARY at the offset where the data stopped, and no clock sleeps. A chunk lost on every try must end the read with the cut-short error.